Nobody has to log in before using the management program. The main window opens straight from the tray with no operator check. The host's login answer (message 10) is only traced. On a desktop without a notification area, hiding the window leaves it unreachable. The program should ask for a login whenever the main window is visible until someone logs in. Without a tray, the window should wait in the task bar.

Right now DorvikApp shows the main window on a tray double-click or through ShowWindow and never asks who is using it. Message 10 from the host only writes trace "1043", and the comment there expects a login window to answer it. Without a tray icon nothing offers the window at all, and hideRequested hides it outright. I'll add login state to the class: loggedIn_, a taskBarMode_ flag, a 500 ms QTimer, and owned TForm2 and TForm1 windows from login_windows.h. Each tick re-shows the login while the main window is visible, not minimized, and nobody is logged in. Once loggedIn_ is set, the tick stops the timer and hides the login window.

I'm using a timer and a non-blocking ApplicationModal show, not exec(). A nested event loop would stall host messages and the station's queued calls, which must keep flowing. It would also make the login hard to re-show after the window is restored from the task bar. Edge cases: an exit from the login minimizes the window rather than quitting. A headless run starts no login. Without a host window the DEBUG path accepts any login. Message 10 has to route to LoginAnswered, and the administrator-password form still needs its logic checked. Tests should pin down that the login reappears after a restore, never stacks twice, and stops after success.